A region can now be marked as simple (winding number 0 or 1 everywhere, inside winding +1), and a grid then accumulates it instead of sweeping it, which is cheaper. But that flag is only the caller's word, and there is no way to check it. `find_crossing` does not help: it ignores segments that only touch or lie on one line. We need a native check, `simple_rings`, callable from Python. Given closed rings of segments, it should say whether they are simple together: no vertex appears twice, and no two edges meet except consecutive edges at their shared vertex. It should run in n log n.

Today `any_crossing` is a sweep over left-to-right normalised `Seg`s. Events at one point put leaving before entering. It compares neighbours in the active set with `cross`, which needs both orientation products to be strictly negative. So touching at a vertex, a vertex lying on another edge, and collinear overlap all count as "no crossing". That suits `find_crossing`, whose contract says exactly that. It is the wrong test for simplicity, where any contact except the shared vertex of consecutive edges makes the region non-simple.

Rather than write a second sweep, I will let the existing one take a different predicate. The argument in its comment only needs two things: the first meeting pair is adjacent in the order at some point, and the predicate is symmetric. I believe both still hold when "meets" replaces "crosses", though I should confirm that `Below` orders segments that touch at a left end consistently. I will add a `touching` parameter that defaults to false, so `find_crossing` and its callers keep their behaviour. The `crossing` lambda will then call either `cross` or a new `meets`.

In `meets`, the first two checks reject pairs where one segment lies strictly on one side of the other. If all four endpoints are on one line, I compare spans in sweep order using strict `before`. That way two collinear edges that only meet end to start, such as A→B→C on a straight line, are not flagged, while any real overlap is. Otherwise the segments meet unless they share an endpoint. A shared endpoint between non-collinear edges can only be their single meeting point.

That last rule is only correct if a shared endpoint always means consecutive edges. So `simple_rings` first collects every edge's start, sorts them, and rejects on any adjacent duplicate. In closed rings each vertex is the start of exactly one edge and the end of exactly one, so with distinct starts, two edges share a point only as one's end and the next one's start. Several degenerate cases fall out of this. A zero-length edge puts the next edge's start at its own start, so it is caught as a duplicate. A two-edge ring A→B→A gives collinear overlapping spans and is rejected by the span test. Two rings touching at a common vertex are caught as duplicates. A ring vertex lying on another ring's edge gives an orientation of zero with unshared ends, so `meets` reports it. Exactness rests on `orient` giving an exact sign, which I will double-check.

The header declaration, the binding that exposes `simple_rings` next to `find_crossing`, and the `simple` argument threaded into `region_grid` go with this. The Python side can then check rings before asking for accumulation. Each `Seg` is built with `sweep_seg` using its index as id, the same way `first_crossing` builds them.

Tests should cover these cases:
- A square, and nested disjoint rings, are simple.
- A figure-eight with a repeated vertex is not.
- A T-contact, with a vertex in another edge's interior, is not.
- Collinear overlap between non-consecutive edges is not, nor is a folded-back edge.
- Three collinear consecutive vertices remain simple.
- Two rings sharing a point, or an edge segment, are not.
- `find_crossing` still ignores touching pairs.